The simulated camera has no sense of time. A client can set TriggerMode, TriggerSource or TriggerActivation and run commands, but nothing acts on those settings. Tests cannot drive input lines, fire triggers, watch output lines change, or count delivered frames and missed triggers the way a real camera reports them. We want the simulator to model a camera's timing: take triggers according to its settings while acquiring, expose and read out frames at a plausible frame rate, drive output lines, and record signal events. It should also run on a stepped clock, so that timing tests give the same result on every run.

The camera model today holds feature values under m_Mutex. setValue stores a value and posts notifications after the lock is released. runCommand records the command and posts too. setFromCamera takes the lock itself, works out the selector entry, flushes deferred selector writes, stores the value, invalidates the cache and posts. Nothing outside the model hears that a value changed or a command ran, except through the feature notifications meant for clients.

A timing model has to follow trigger settings and commands such as a software trigger. The simplest hook is an observer on the model. I'll give the model a weak_ptr to a ModelListener with valueChanged and commandRan. A weak pointer avoids a reference cycle, because the timing model probably holds the camera model. The listener is called after post() and with the lock released, on the thread that made the change, so the listener is free to call back into the model. In setValue I'll call it only on success. In runCommand I'll also call it only on success, after the notifications are posted. setListener is called once, before any features are handed out, so the field needs no lock of its own.

The timing side also has to write back, for example to move a line status bit while a client may be setting other bits in the same register. A read-modify-write done from outside would lose a bit the client sets between the read and the write. So I'll add setBitsFromCamera, which combines the mask under one lock. To avoid duplicating setFromCamera's locking, the selector flush, the cache invalidation and the notification, I'll pull them into a changeFromCamera template that takes a prepare callback. The callback runs under the lock and supplies the entry and the value. setFromCamera's selector lookup, with its OrvErrBadParameter and OrvErrNotFound returns, moves into that callback. setBitsFromCamera refuses anything that is not an unselected Integer. The model also gets m_FrameRate and m_ReadoutTime defaults for the timing model to read.

Tests should check three things. First, a concurrent client write to bits outside the mask survives setBitsFromCamera. Second, a failed setValue or command tells the listener nothing. Third, a listener that calls back into the model does not deadlock. Beyond that, stepped-clock runs that deliver and miss triggers should give repeatable counts.